When no Tavorin daemon is running, saving a display profile and listing displays read the screens through X11 directly. On a KWin (Wayland) desktop these commands fail even though the desktop can report its screens. Both should read screens from whatever desktop the user is running.

Today `LocalStoreAccess::saveProfile` builds its own X11 platform with `makeX11Platform` and hands its screen source to `DisplayProfileManager`. The displays command does the same. So without a daemon, these commands only see screens through X11. There is already a desktop chooser, `openDesktopSession`, whose session exposes `screens()`, and KWin now implements the common `DesktopSession`. The cause is that the store itself opens an X11 backend. Opening the desktop is asynchronous, and `saveProfile` is not a coroutine. So rather than have the store open a session, I let the caller open it and pass the screens in. The store keeps only a `ScreenSource*`, set with `setScreens` and forward-declared in the header.

The profiles command opens the session only when the store is a `LocalStoreAccess`, because the daemon path reads the displays itself. It keeps the `OpenedDesktop` alive across the `saveProfile` call so the pointer stays valid. If the screens are never set, `saveProfile` returns "the displays cannot be read - no desktop" and does not crash. A test should check that message when the screens are unset, and that a profile saved with a fake screen source records that source's screens.